Turning a Triplet whose three values are all doubles into a double vector is done by a private helper that only the cluster commands can use. Other command handlers that read a Vertex-like argument would have to copy that logic. It should be a shared utility that every command can call.

Today the cluster command source has an anonymous-namespace helper, toVector. It calls std::get_if<double> on the x, y and z of a data::Triplet, returns std::nullopt if any of the three is not a double, and otherwise builds a math::Vector3T<double>. executeAdd uses it on the "Vertex" argument and returns InternalError when it gets nothing. The logic is generic and not tied to clusters, so keeping it file-local invites duplicates in other handlers.

I am moving it into CommandsUtils as a static doublesOf, next to getUidsFromArguments and isDryRun. The header then needs core/math/Vector3T.h and <optional>. The body and its all-or-nothing behaviour stay the same, and executeAdd calls CommandsUtils::doublesOf instead. A mixed triplet, such as an int in one slot, still yields nothing, and the finiteness check stays with the caller. A test should check that a triplet of three doubles maps to the same x, y and z in order, and that any non-double component gives an empty optional.